Two weighings come out wrong. An animal whose whole weight shows in two stable readings just before its tag is read is still asked about, as if it had stood for less than the stability time. Unstable readings far from a plateau's weight, such as an animal stepping off with the deck still loaded, are treated as the animal shifting its feet, so the old plateau stays open and may be taken as this animal's weight. Both should be read correctly.

In analisar, fecharPedaco credits a piece from its first reading up to the smallest of the closing moment, one poll past its last reading, and fim. At the end, a still-open piece is closed at fim. This means the piece's last reading, taken at or just before the confirming moment, counts for almost nothing. Two readings in a row add up to roughly one poll instead of two, and that stays under TempoEstabilizacaoUs. I will drop the clamp to fim so each last reading counts for one poll at most. The final close then passes the largest qint64, so the poll bound is the only limit. The "a tag handled late lengthens nothing" rule still holds, because the bound is tied to the reading and not to the clock. The stability comment should now say "two readings in a row".

The second fault is in the unstable branch. Any unstable reading while a piece is open is taken as shifting: it closes the piece and starts mexendoDesde, and the plateau survives if stability returns within TempoMexidaUs. I will add a check for this. When emPe is set and the reading differs from ps.back().peso by more than ToleranciaMexida plus Folga, the plateau ends outright, closing the open piece if there is one. Only nearby unsteadiness counts as shifting. I am comparing against the plateau weight rather than against the previous reading, because a slow drift would otherwise chain along.

The header comment needs updating too. The tests should pin 405 for two readings at the tag, 405/190 for a single reading, and "-" for 330 followed by unsteady readings at 250.